Scripted failures in the test CAD host can hang, exit, answer late, or fail after some calls. They cannot hold a call's answer back until the test lets it go. Without that, tests cannot show that the block insert now works asynchronously and stays responsive while a call is pending.

Script::load reads each rule's message, after, times, hang, exit and lateMs from the JSON object and builds the failure entry from them. No key holds an answer until a test decides to release it. "hang" never answers, and "lateMs" answers after a fixed delay. The insert code is moving to one call after another, each run once the previous future resolves, inside a BlockInsertion object parented to the insert's context. So the tests need a pending call they can release at a chosen moment, for example after the insert has been cancelled or its context has gone. A releaseHeld helper that sends "Host.Release" exists for that.

I will read a "hold" boolean, defaulting to false, and append it as the last field so existing scripts keep their meaning. The failure struct needs a matching member after lateMs. The host still needs a look to make sure it parks held calls and answers them on Host.Release. A test should hold a call, check that the insert has not ended, then release the call and check it ends once and cleanly.